Replay files record the match rules (versus, rounds, round steps) but not which version of the rules the match was played under. If the versus rules change, an old recording would be replayed by the new rules and drift out of sync. Recordings should carry the rules' version. Files of older formats must still load: files with rules but no rules version play by the first versus rules, and files with no rules play as plain matches.

Today the recorder writes one of two formats. It writes `ReplayFormat::version` (2) for a recording from the match's start and `startedVersion` (3) when a saved `start` state is given. Only the version-3 header carries the state size and the encoded state. The pending buffer is sized using `startedVersion`, the larger header. The rules are written as versus, rounds and round steps, and no rules version follows them. I am moving everything to one new format, 4. Every header gets the rules' version byte right after the round steps, and then always a 4-byte state size followed by the state. When there is no `start`, the size is 0, and that means "from the match's start". A single layout is simpler than keeping a started/unstarted split. It also lets the reader find the rules and the state at fixed offsets (`rulesAt`, `stateSizeAt(version)`).

Other pieces follow from this. `pendingCapacity` has to use the new `version` for the header size. The reader has to accept up to `version` instead of `startedVersion`. It reads the rules version only when the format is 4 or later, and otherwise falls back to `MatchRules::firstVersion`. It also has to treat a zero state size as no saved start. The format constants and the header comment need updating too. Tests should pin down four things. A versus recording reads back with the same rules, including their version. A start-of-match recording has no `start`. A file rewritten down to format 2 yields the first rules version with the same steps. A format-1 file plays as a non-versus match.